When a post is refused because a trigger raised an exception or a key was duplicated, the error only says "Must apply updates before refreshing data". The user cannot tell what the database objected to. Every refused post should also carry the database's own reason.

Right now ApplyUpdates stores the refused change's error in m_motivoRecusa only when the cause is a lock wait that timed out, a concurrent update or a cancelled operation. RefreshAposAplicar then throws the bare refusal text for every other cause. So a trigger's exception or a PRIMARY/UNIQUE KEY violation disappears behind the generic message. I could add more causes to that condition. Instead I'll keep the reason of the first refused change, whatever its cause, by recording it only while m_motivoRecusa is still empty. With several refusals in one apply, the first reason is the most useful one. The comments on RefreshAposAplicar and m_motivoRecusa need updating to match.

The tests that pin the bare text have to change. This one, where a trigger refuses the row, should check that the message starts with the refusal text plus "\r" and contains the trigger's "recusado". It should also check that the next failing post repeats the same message, since that change is still pending. Other tests cover the duplicate-key, changed-by-another-user, real-server and preparation-dialog cases in the same way. Plain Refresh keeps the bare text.